The text-fit checks have fallen behind the application. They measure dates as "day-month name-year", but the lists now show dates as day.month.year. They never try a point with a long name or a base folder buried deep in the file system. They never look at the red line that says how many open alarms a filter hides. The modem notice check also assumes there is no notice at start-up, but a SIM that wants its PIN now raises one. As things stand, the checks can pass while real texts are cut off.

The test takes the widest text each column can hold and fails when any cell is cut. Today Dates() builds its candidates from every month abbreviation paired with every digit, as "%d-%b-%Y". The lists show a Russian numeric date, "%d.%m.%Y", so the month names measure something that never appears. I can drop Months() and build one candidate per digit with dots in place: two digits, a dot, two digits, a dot, four digits. Proportional fonts still get every digit in every place, which is all the widest-date search needs.

Long names need their own set-up. Operators name points as banks name cash machines, and some installations keep their data far down the directory tree. I want this as an opt-in run, switched on by an environment variable, so the ordinary run keeps its current widths. When it is on, PrepareServerSettings appends two long Cyrillic folder names to the temp folder, creates them with mkpath, and writes that path as the base folder. RecordEveryEvent then adds a point, gives it a long name, refreshes the lists, and records an armed event and a safe-open event for it. That gives the long name an alarm row and an event row of its own.

Such a name cannot fit any sensible column, and it does not have to. The rule elsewhere is that a text may be elided if the tooltip holds it whole. So in CheckList I excuse a cut only when four things hold: it is column 0, the text contains the long name, the view's elide mode is not ElideNone, and the tooltip contains the full text. Raising the column width would hide real regressions. Excusing every long text would hide a missing tooltip. This narrow exception avoids both.

The modem notice check has to follow the new behaviour of CModemStatusLabel. SetStatus now works from a Trouble value, and a Working modem whose SIM wants its PIN counts as trouble and emits a notice. The default ModemStatus sets rssi 0 and registration 3, and the loop's new comment calls the first step "the SIM wants its PIN". So the first Working status probably raises a notice now, and the old "continue if no notice" skip is wrong. For the last step to be a real return, the modem must be healthy. Otherwise the trouble value goes back to the first step's and no "works again" notice fires. I add a healthy flag to ModemStatus that sets COM16, rssi 31, registration 5 and SimReady. The loop then runs Working and unhealthy, then Lost, then Working and healthy, and each step must expose a notice window.

The main window now has a red line under the alarm filter that counts the open alarms it hides. Its text can be long, so it must be measured too. In OpenMainWindow I type a filter that matches nothing, process events, expect hiddenLine() to be visible, run the same column check, and then clear the filter before the resize steps so they see the normal state.

What the tests pin down: numeric dates fit their columns. With long names switched on, only the long point name in column 0 may be elided, and only if its tooltip holds it whole. A deep base folder does not break any layout. The hidden-alarms line appears and fits. Each of the three modem states produces a notice window whose text fits.